Every test helper that spawns a child process builds the child's environment by walking `environ` on its own, each with slightly different rules. One appends extra variables without replacing existing ones, one dedupes through a map, and one filters a fixed list of names. Children should get one consistent, predictable environment: the parent's variables plus the requested sets and removals, with each name appearing at most once.

Today `MergedEnvironment` copies `environ` and drops any entry whose "NAME=" prefix matches a change. It then appends every change that does not end in '=', so "NAME=" means removal. Another spawner just appends its extras after the inherited list, which can leave two definitions of the same name in the child. A third rebuilds everything through a `std::map`. The window test hand-filters DISPLAY, ORB and similar names. Four copies of the same loop drift apart. I want one shared helper in a common test-support header that takes name/value pairs to set and names to unset and returns the strings. A second small helper turns those strings into the null-terminated `char*` array that `posix_spawn` needs. Each caller then only translates its own input format into those two lists.

For `MergedEnvironment` I keep the string format callers already use. I split each change at the first '='. A change ending right after its '=' becomes an unset, so a variable still cannot be set to an empty value this way. Changes without any '=' were never well-formed, and I still treat them as unsupported. Tests should pin down that a replaced name appears exactly once, that an unset name is absent, and that untouched inherited variables survive.